Copying a stored (uncompressed) entry is written twice: once in the extractor's own step and once in the entry decoder that the decode-ahead helpers use. Both copies must produce the same output, piece sizes and dirty-buffer bookkeeping, so a change to one that misses the other breaks line-end translation or leftover clearing on one path only. I want one implementation both paths share.

Today ZipExtract::Unstore first clamps OutExpected and CmpRemaining to the smaller of the two. It then reads into a piece buffer and writes it out until OutExpected bytes are done. When TranslatingStored() is true it uses WorkBuf and WorkBufSize, so translated text keeps its 10240-byte pieces and a CR LF split across pieces is handled the same as before. Otherwise it uses the idle OutBuf window, which the comment puts at six times the work buffer, and raises OutBufDirty so the next entry's decoder clears the leftovers. A zero-byte read ends the loop, and `left` is reduced by at most what remains. EntryDecoder::Unstore has the same loop, keyed on Plan->textPieces instead.

I will move the loop into one shared helper that receives the owner, the byte count and the text-pieces choice. Each caller keeps its own size clamp and its own way of deciding whether to translate. The helper is probably a template, because the two classes differ but both have Read, Write, WorkBuf, OutBuf and OutBufDirty. The explanatory comment should move with the loop. Tests should check that stored entries, both binary and translated text, come out byte-identical whether the extractor or a helper decodes them. They should also cover differing sizes and a truncated archive.